The client connects, logs in and lists devices, but the device value views stay empty. Pressing the consumption button or the capacitor-state button on the main window does nothing. Replies the server sends back are never read into the value table: the register dumps ("enerjial"), relay currents ("akimdegerleri") and value records ("cihazenerji"). Nothing is drawn onto the displays either. The client needs to request these readings, take in the replies and keep the views showing current values, so that users can actually see a device's measurements.

Right now the Client constructor wires the tool action, the login window and the directory, and stops there. Nothing connects the value-related buttons on the main window, and the dispatcher has no handler for the data reply verbs. Those replies probably just fall through to whatever skipping rule the dispatcher applies to unknown verbs. The value table lives in the tool window and is reachable through valueTable(), but nothing fills it from replies or paints it.

I'll add a wireValues() step, called after wireDirectory(). It builds two owned subsystems. DataReplies takes the screen, state, value table, device list and connection, and issues requests and decodes replies. ValueRenderer takes the screen, environment, state and table, and redraws on its own timer. I'll register three dispatcher handlers that forward ReplyText to the matching DataReplies method. A small table maps button object names to member-function requests: "VrShadowButton8" to consumption and "BitBtn2" to capacitor states. That beats one hand-written connect per button, and more buttons can join later. I look the buttons up with findChild by name and skip any that are missing, so a form lacking one doesn't crash. Exposing dataReplies() and renderer() accessors on Client lets the scenario runner reach them.

Tests should click each button and check the outgoing request and pending kind. They should feed an "enerjial" reply and confirm it's decoded only when a dump kind is pending. Otherwise it should be left alone. The scenario runner's clickability check needs a look. Buttons sitting on tab pages are hidden whenever another page is on top, so the tab's visibility should decide, not the page's hidden flag. A screenshot action would help to eyeball the rendered views.